While a diary search runs, the results table makes the window work too hard. Each batch of hits is turned into rows on the window's thread, and the sorted table reshuffles as rows arrive, so rows jump under the reader. The first hits should appear quickly and stay put until the search ends, then be sorted.

Today the search thread pushes raw Suchtreffer into Suchauftrag::neu. Every takt, the window's thread converts each of them with ergebniszeile(const Suchtreffer&), which copies the strings. That conversion also builds two QStrings per row, fundtext and zeilentext, and a screen reader may never ask for either. With setDynamicSortFilter(true), the proxy sorts each batch in, breaking it into as many insertions as it has rows. I want the conversion done on the search thread, taking the Suchtreffer by rvalue so ordner, dateiname and wörter can be moved rather than copied. The neu queue then holds finished rows, and the window only appends them.

The row no longer stores fundtext and zeilentext. It keeps the words with their Fundort, and two free functions build the texts only when the AccessibleTextRole or AccessibleDescriptionRole is asked for. Moving fields out of treffer has to happen after the texte and hervorhebungen are filled from it. The check for the excerpt's accessible text becomes !wörter.empty(). Dynamic sorting goes off, and takt sorts once by the current column and order when the search ends. The timer also drops to 40 ms so the first rows show sooner. A test should pin down the wording of fundtext and zeilentext: empty for a query without words, and the "Treffer: …" suffix. It should also check that the table is sorted once the search finishes.